The paid-row buttons (reprint, leave, cancel) are only hidden when they are not in use, and hiding alone leaves them enabled. A hidden button can still be pressed by a program, for example through accessibility tools or automation, so it can act on a row that is not being shown. When a button is withdrawn it should be both hidden and disabled. When it is offered again, the cancel button should still follow whether cancelling is allowed.

Right now PaidRowDesk calls hide() on m_reprint, m_leave and m_cancel in two places: when it is constructed and in end(). In show() it calls show() on all three. None of these calls touch the enabled state, so a "hidden" reprint or cancel stays live for anything that clicks it programmatically. Other windows already pair hide with setEnabled(false) for the same reason. formwidgets now has setOffered(control, offered), which sets enabled and visible together, so I'll use it here too rather than writing the two calls out by hand again.

There is one ordering trap. In show(), m_cancel->setEnabled(view.cancelOffered) currently runs before the buttons are shown. Once the loop becomes setOffered(b, true), that loop enables every button, which would overwrite the cancel decision. So the cancelOffered check has to move after the loop. A test should check three things. After construction and after end(), all three buttons are hidden and disabled. After show() with cancelOffered false, cancel is visible but disabled. Reprint and leave are visible and enabled.